The layout table's public interface offers a name lookup, `findControlRow`, that no production code needs. Only its own test exercises it. Other tests also check things that exist purely for testing, such as handler names, entered text and the locale separator getter. The interface should expose only what the program uses, and the tests should keep checking the same facts through real behaviour.

Today the layout header declares `findControlRow(std::string_view)` next to `windowLayout()`. The source file implements it with `std::find_if` over `kLayout`, which is the only reason it includes `<algorithm>`. The `NamesAreUniqueAndFindable` test checks that every row is found at its own address and that "", "Mainform" and "label13" return nullptr. I'm dropping the declaration and the definition, and with them the `<algorithm>` include in the table source. Other callers probably don't exist, but I still need to search the project to confirm.

In the test file I have two options. I could delete the lookup checks outright, or I could keep a local helper in the anonymous namespace, searching `windowLayout()` the same way, for the remaining tests that probably look rows up by name. I keep the helper, since that need belongs to the tests. The uniqueness test becomes `NamesAreUnique`. It still rejects empty names and duplicates, and it checks the absent names against the `seen` set instead of the lookup. The self-address check loses its meaning and goes. The empty-name case is already covered by the non-empty assertion.